When a scene file is opened in the editor, its skeletons are not posed, so skinned meshes can show up in their unposed shape. The scene needs a way to evaluate skeleton poses, both for the current skeleton selection and for every skeleton once after a scene is loaded. Pose evaluation must never appear in the undo history.

Today TScene owns a tool factory, an undo/redo manager, a tool executer and a gizmo, but nothing that evaluates skeleton poses. A freshly loaded scene therefore probably keeps each skeleton's joint geometry unevaluated. I'll give the scene a TJointGeometryUpdatingTool, forward-declared in the header and built in the constructor with umNotRecorded over Skeletons and SelectedSkeletons. Running it directly instead of through ToolExecuter keeps pose updates out of undo, which matters because poses are derived state. UpdatePose runs the tool with an empty parameter list on the selected skeletons.

For loading I want all skeletons evaluated. The tool works on the selection, so UpdateAllPoses clears SelectedSkeletons, adds every skeleton, runs UpdatePose, clears the list again and calls RegatherSkeletonSelection. The comment has to say that the skeleton selection ends up empty, because any prior selection is discarded. The scene-opening path probably needs to call UpdateAllPoses, and that still needs checking. A test should load a scene with skeletons, confirm the undo stack is unchanged and the skeleton selection is empty afterwards.